Opening the Settings page, or pressing Refresh in the printers section, lists the CUPS queues on the main thread. When the scheduler is unreachable or lpstat hangs, the whole window freezes until the tool's time limit runs out, and this happens once for each listing. The listing should run without blocking the window: timers and painting keep going, and the stored Zebra queue is still kept when nothing answers. A slow answer must never overwrite a newer one, and it must not touch a page that has closed meanwhile. The tests need updating to wait for the listing to finish.

Today PrintersModel::refreshPrinters() is a plain void function. It calls m_printer.queues() and then m_printer.zebraQueues() in turn on the main thread, stores both in m_queues and m_zebras, and then works out whether the stored Zebra queue survives. The header comment says so: the listings run synchronously, each bounded by LabelPrinter, and only the test print runs on a worker. LabelPrinter limits each lpstat run, so a silent scheduler costs one full limit per listing while the event loop is stalled. That is exactly the frozen-window symptom.

The model already has the pattern I need. printTest() is a QCoro::Task<> that hands blocking work to inBackground and guards its resumption with a QPointer. I'll make refreshPrinters() a QCoro::Task<> in the same style. The worker lambda will hold a pointer to the LabelPrinter, not to the model: the printer belongs to the application, so it outlives a settings page that might be destroyed while lpstat is still waiting. The lambda returns both listings as a pair, so the two lpstat calls run one after the other on a single worker hop, in the same order as today. The queues-versus-Zebra logic after the hop can stay as it is; it only needs to read from the pair instead.

Two edge cases need care. The first is that the page may be gone when the worker returns. A QPointer to this, checked before touching any member, covers that. The second is overlapping refreshes: onShown and the Refresh button can each start one, and a slow earlier listing must not overwrite a later result. I'll add a std::uint64_t m_refreshGeneration to the model, bump it at the start of each call and drop any result whose generation no longer matches. I prefer this to disabling the button or queuing calls, because the newest request is always the one the user cares about, and it needs no extra UI state. If the background call throws, I'll catch std::exception and treat the result as an empty listing. The existing rule already says an empty listing tells nothing about the stored queue, so the stored queue stays.

The callers have to adapt. SettingsView::onShown and the refresh button's clicked lambda in PrintersSection will discard the task with (void), as the printTest connection already does. The header gets the new signature, an include for <cstdint>, and a corrected threading comment saying that both the listings and the test print run on a worker. The implementation file needs <utility> and <vector>.

Every test that called model.refreshPrinters() and then asserted right away must now wrap the call in QCoro::waitFor. That applies throughout the model tests in this file and in the spooler tests. The settings-page test for sign-in can no longer assume the lpstat runs and the stored Zebra queue are in place synchronously. It should use QTest::qWaitFor until it sees two runs (four after the second sign-in) and until the stored queue is set.

The new behaviour deserves its own test. Point CUPS_SERVER at a listener that never answers, and build a LabelPrinter with short limits (200ms and 300ms) and a model on top of it. Store Zebra_ZD420, and run a 10ms QTimer while waiting on the refresh. The test should check three things. The timer ticked at least 20 times, which proves the event loop stayed live while both listings waited out lpstat's limit. queues() is empty. The stored Zebra queue is unchanged.